Scans use more memory per node than they should, and small scans suffer most: the node store always grows by a very large block, so a scan of a few thousand files reserves room for tens of thousands of nodes it never fills. I want reserved and peak memory per node to go down, especially for small and medium folders, without slowing scans. The node header should also match the project's usual source formatting.

TNodeStore keeps nodes in fixed blocks of kBlockNodes records, currently 1 << 16, so nodes never move and other code can hold plain pointers to them. BytesReserved is the block count times kBlockNodes times sizeof(TMFT_RECORD), and the scan-model test allows that record to be up to 80 bytes. So even one node costs a whole block of 65536 records, and a scan's last block is on average half empty. A scan-size benchmark that reports bytes_per_node_reserved and peak RSS per node makes this waste easy to see. I will cut kBlockNodes to 1 << 14, a quarter of the old size. It stays a power of two, so the division and remainder in At stay cheap. The only cost is a block table with four times as many entries, which is small next to the nodes themselves. I am not switching to a growing vector, because a vector moves its elements when it grows, and pointer stability is the reason this store exists. The name store's 1 << 18 byte blocks stay as they are.

Reserve still rounds up with the same formula, so it adjusts to the new block size without changes. I still need to check that Append opens a new block exactly at a block boundary and never assumes the old size, and that nothing else hard-codes 65536. A test should add more than one block's worth of nodes, check that pointers taken before the boundary still read correctly after it, and check that BytesReserved for a handful of nodes equals exactly one block. While editing, I am also reformatting the header: the project include goes first, access specifiers get two-space indentation, and the long At line is wrapped. This probably matches the formatter style used in the neighbouring files.